Fetching records is slower than it should be. Every column of every fetched row goes through full value normalisation, even when SQLite already returns it in its stored form. Rows that are already held in memory and unchanged are rebuilt anyway. Each date also pays a time-zone lookup. Separately, the shared default store lives until static destruction, and by then Qt SQL has already been torn down, so shutdown is not clean. Fetches should be cheaper, values should be unchanged apart from dates coming back as UTC instants, and the default store should be released while Qt is still alive.

Today the select path runs every column of every row through `KDStoreValue::fromSql`, then hands the freshly built value vector to `intern`. That happens even when the store already holds a live snapshot for that key. The default store sits in the static `g_defaultStore` shared pointer and is only destroyed during static destruction. At that point Qt SQL has already gone, so closing its connection is unreliable. Dates come from `fromStorage` as local-time `QDateTime`s, and building each one costs a time-zone lookup.

For shutdown, the store has to be released with the application object. `qAddPostRoutine` gives me exactly that hook. I register it the first time a default store is opened or set, and only when `QCoreApplication::instance()` exists. If the store is created before the app object, only a later call that opens or sets a store will register instead. A flag prevents registering twice and is cleared when the routine runs. The routine moves the pointer out under `g_defaultMutex` and lets it die after the lock is dropped, the same pattern `setDefaultStore` already uses for `previous`. An explicit "close" call that users must remember is the alternative, but it would leave the static-destruction trap in place for anyone who forgets.

For fetch cost there are two independent savings. First, I reuse rows already held. If nothing has committed since the read began (`readSeq` equals `m_commitSeq`), and the weak entry in `m_rows` still locks to a row that is not `superseded`, that row is exactly what `intern` would end up with. Reusing it skips column conversion entirely. If any commit happened in between, the fast path is not taken, and `intern` keeps its existing readSeq handling. That avoids reasoning about which commit touched which key. Second, I skip conversion per value. SQLite hands back `QString` for text, `double` for real, and `qlonglong` for integers. When the value's type already matches the attribute's stored form (String → QString, Float/Double → Double, everything else → LongLong), I move it in as is. Only mismatches go through `fromSql`.

One edge case is NULL. I now leave the slot as a default invalid `QVariant` instead of calling `fromSql`. That is only equivalent if `fromSql` maps NULL to an invalid variant, so that needs a look. The "everything else is LongLong" rule assumes dates, booleans and all integer kinds are stored as integers. Any attribute kind stored differently still falls through to `fromSql`, so that is only a missed shortcut, not a wrong value. The snapshot lookup takes `m_rowMutex` once per row, just as `intern` does.

Alongside this, `currentSnapshot` needs declaring in the header. `fromStorage` should build dates with `Qt::UTC`. The doc comments on the value accessors, the user record and the measurement record should say that dates are UTC instants and that callers use `toLocalTime()` for calendar fields. Any caller that reads month or day straight off a returned date probably needs updating too.

Tests should pin down several things. Fetched values keep their types and contents, including NULL columns and integer-backed kinds such as bool and Integer16. Fetching an unchanged row twice yields the same shared row object. After a commit that changes a row, the next fetch sees the new values, not the cached snapshot. Dates compare equal as instants and report UTC. An application that uses the default store exits without Qt SQL warnings, and `defaultStore()` still works after `setDefaultStore` has swapped it.